In the parts (recambios) delivery-note list, filtering by invoiced or not-invoiced while typing a search prefix can be slow. The planner can drive the query from the invoice-status condition instead of the typed prefix. Search should stay quick with either invoice filter, and results must not change.

The list query joins `Filtros[i]` (nothing, `Albaranes.NFactura <> 'No'` or `= 'No'`) with one `Columnas` term, a `like ? escape '\'` on the chosen column, and orders by `Albaranes.Fecha` descending. Because an index exists on `NFactura`, the planner can choose it for the invoice condition. That is a poor choice: most rows share a value, so the scan walks much of the table, while the typed prefix is the selective part. I don't want to drop that index, since other queries probably rely on it. I also don't want to pin a plan with `INDEXED BY`, which breaks if the index is renamed. Putting a unary plus before the column keeps the value the same but stops the term from using an index, so the prefix term can drive the plan. I'll add a comment saying why.

The plus only touches the `Filtros` strings. A search typed on `NFactura` itself, through `Columnas[1]`, can still use that index. Rows compare against the text literal `'No'` just as before, so the rows returned should be identical. A test should check that each invoice filter returns the same rows as before. If practical, it should also check the query plan with the filter on, to confirm the `NFactura` index is not the one that leads.